Several source files each define their own identical private deleter that closes a directory stream, and each wraps `opendir` results in a `unique_ptr` with it. This should be one shared owning handle for directory streams, so the same boilerplate stops being copied into every file that walks a folder.

Right now `CServerCore::ReadPendingFolder` opens the pending folder with `opendir` and holds the result in `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is a local struct in the anonymous namespace that calls `closedir`. The same struct is copied word for word into the atomic-file helper's `RemoveLeftoverTemporaries`, and into the web folder code behind its `DirHandle` alias. I'm adding a `utils::CUniqueDir` in `foundation/UniqueDir.h`, next to `UniqueFd`. That follows the existing foundation wrapper style instead of keeping three copies of a custom `unique_ptr` deleter.

Each call site then holds a `CUniqueDir` built from `opendir`'s return value. That means every site drops its local closer, and the `<memory>` include where nothing else needs it. The callers still test `!dir` and read `errno` right after, so the wrapper needs an explicit bool conversion. Its constructor must not touch `errno`. It must also skip `closedir` when the stream is null. `OpenFolder` returns the handle by value, so it must be movable and non-copyable, and a moved-from handle must not close the stream. Tests should pin down a single close on destruction, no close on a null stream, a move that transfers ownership, and `errno` still holding ENOENT after a failed open.